Three workshop buttons (insert, remove from a line, remove one character) each work out the typed entry on their own: a byte from a decimal code when their option is on, otherwise the text. Make them share one rule so they cannot drift apart.

Today qvl_einf_Click and qvl_enze_Click each carry the same branch. With their setting on they call byteOfCode and wrap the byte in a one-character string. Otherwise they take the typed text if it is not empty. qvl_enf_Click repeats the idea but keeps only typed[0]. Inside the anonymous namespace, decodeCodeList has its own copy of the single-code case for text with no "-". I want one public function, typedEntry(typed, code), declared in the header next to byteOfCode. It returns nothing for empty text or for a code that names no byte. decodeCodeList's no-dash path then calls it too.

qvl_enf_Click needs care. It still works on one byte, so it takes entry->front(). That matches the old typed[0], and the entry is never empty because empty text gives nothing.

Tests should pin down:
- code mode: "65" gives "A", and an out-of-range value gives nothing.
- text mode: "" gives nothing, and multi-character text comes back whole.